Two fuzz harnesses, the access-ways one and the neural-net one, each carry their own copy of the "save what was loaded, then check the file matches the bytes read" check. The shared fuzz helper header should offer this check once, so every harness applies the same rule.

Today the access-ways harness's CheckLoaded and the neural-net harness's Exercise both do the same steps. They get a scratch path from WriteScratchFile(nullptr, 0) and call the object's Save on it, aborting if the path is empty or the save fails. Then they read the file back with ReadWholeFile and abort unless it is no longer than the input and equals its leading bytes. Each harness also pulls in <algorithm> only for that std::equal.

Only the Save call differs between them, so I'll give the shared helper a std::function<bool(const char*)> that receives the path, and each harness passes a small lambda. That way the helper needs no knowledge of CAccessWaysData or CNeuralNet. A template was another option, but a plain function keeps the definition in the .cpp next to ReadWholeFile. The abort conditions must stay exactly the same, including allowing the saved file to be a prefix of the input. The header needs <functional>, the helper's source needs <algorithm>, and the harnesses drop that include. Any existing fuzz corpus should still pass unchanged.